The encoded spec constants sit in a bare namespace, which can collide with other code. Nothing ties the generator's highest symbol number to the flag bits in a symbol word, so a later change could let symbol numbers run into those flags unnoticed. The constants should live under the format library's own namespace. A mismatch should fail at compile time. The format-version constants should also name the earliest, header-less version.

Right now encoded_spec is a top-level namespace. The flags kMemberFunctionFlag, kClassFlag and the parameter-kind flags, together with kParameterFlagMask, all sit in the top nibble of a 32-bit symbol word. The generator's SymbolTable::kLastSymbol is a bare 0x7FFFFFF. Nothing checks that these two agree. I want one constant in the format header that names the reserved top bits, and a static_assert there that every flag falls inside them. SymbolTable can then assert that its last symbol stays clear of them. Writing kLastSymbol as (1 << 27) - 1 keeps the value the same but makes it easier to read. Checking on both sides means an edit on either side fails the build instead of quietly corrupting words.

Wrapping encoded_spec in kivformat breaks every user of the old name. The writer probably needs namespace aliases, and the test builder needs fully qualified names. Other users of the header probably need the same and still need a look. I'm also adding kFirstVersion = 0 so the unversioned form has a name next to the others. The static_asserts are the test. Beyond that, the existing encoding tests should still pass unchanged.